When the form lays out its boxes, the window width follows only the last box placed. If an earlier box in the same column is wider than that last box, its right side falls outside the window and gets cut off. The window should always be wide enough to fully show every visible box, with the usual margin.

In FormState::ShowForm the loop places each group's box, tracks bLeft, prevCol, prevWidth and maxHeight, and marks it visible. Afterwards m_windowWidth becomes bLeft + 10 + prevWidth + 10, widened to connectRight + 10 if the connect area reaches further. prevWidth only holds the width of the most recently placed box. Boxes stack within a column, so a wider box placed earlier in that column is never considered, and its right edge can pass the computed width. The fix is to record the furthest right edge, b.left + group.box.width, for every box that becomes visible. Then the width is raised to that edge plus the same two 10-pixel margins.

I keep the existing formula and take the maximum with the new bound rather than rewriting it. That leaves the layouts that already fit unchanged and still honours the connectRight rule. Only visible boxes count, because hidden ones are never updated. I'll also drop the empty anonymous namespace while I'm in the file. A test should place a wide box above a narrow one in the same column and check that m_windowWidth is at least the wide box's right edge plus 20. It should also confirm that the connect-width case still wins when it is the larger one.